In the trash window, a tile's context menu can stay open while the lists change, for example when another deletion lands. Choosing Restore or Delete Permanently then acts on whatever item now sits in that row, not on the tile the menu was opened on. The menu should act on its own item, and do nothing once that item has left the trash.

Today makeContextMenu captures the section and the row index in the restore and delete lambdas, and it calls m_model->restore(section, row) or requestDeletion(section, row) when the action fires. The menu is built once and outlives that moment. If a refresh shifts the boards or cards list, the same row can point at a different item, or past the end. The fix is to resolve the item's identity when the menu is built, using m_model->idAt(section, row). The lambdas then carry the QUuid, and the model gets id-taking overloads of restore and requestDeletion. Those overloads look up the current row by id and return silently when it comes back as -1. That way the existing row-based paths and the deletion confirmation stay as they are. I prefer this to updating the menu when the model changes, because that would mean tracking every open menu.

The row lookup has to live in TrashItemModel, since it owns the board and card lists. idAt now has to be public without the boardID pointer. A test should trash one item, open its menu, and trash another so that the rows move. It should then check that restore or delete hits the picked item. It should also check that neither action does anything once the picked item has already been restored.